A location request's timeout treats only values at or below zero as "no limit". A NaN or infinite timeout slips through and makes a timer that fires at once or never, and it confuses the timed-out check. Such values should mean no time limit.

Today startTimeoutTimerIfNeeded bails out only when timeout_ <= 0 or a timer already exists, and hasTimedOut marks a request timed out when timeout_ > 0 and timeAlive() exceeds it. NaN fails both comparisons. It is not <= 0, so a timer is scheduled with a NaN interval, which probably fires immediately or behaves unpredictably. Yet hasTimedOut never trips, because NaN > 0 is false. Infinity passes > 0, so a timer is scheduled that never fires. None of these outcomes is something a caller could have meant, so I want both to count as "no limit".

Patching each comparison separately would leave two places to drift apart. I'd rather put one private predicate, hasTimeLimit(), beside stopTimer. It returns true only when std::isfinite(timeout_) && timeout_ > 0, and both call sites use it. The header comment on timeout() should say the same. A test should set NaN, +infinity and -infinity and check that no timer starts and hasTimedOut stays false. A small positive value should still time out.